When the graph window is hidden or covered, the frame loop still has to run so that scrolling, sampling and the quota-warning blink keep their pace. Today that means issuing GL calls to a window nobody sees. The wanted outcome: unseen frames keep exactly the same sampling timing and graph state but draw nothing.

Today CScrollingRenderer::Draw mixes two jobs. It asks pacer_.BeginDraw whether there is a frame at all, then clears, draws the background, advances the pacer, builds series_ from the sample list, draws it, updates scale_ and draws the labels, returning whether a step is still in progress. The dial renderer and CGraphView::DrawFrame are built the same way, so nothing can skip the GL work without also skipping the advance that sets when samples are taken. I want to split each renderer into an Advance half that moves pacer, series and scale without touching GL and returns the sampling answer, and a Paint half that only draws.

Paint needs to know whether the last Advance produced a picture. So the scrolling renderer stores that in a member, picture_, and Paint returns early when it is false. The build of series_ and the scale update belong in Advance, so a window shown again picks up exactly where a visible one would be. I prefer this to passing a "seen" flag into one Draw, because that would put visibility checks inside every renderer. The view then gets a frame path that skips Paint and swapBuffers but keeps the frame delay, since that delay sets the sampling rate. Scanline overlay creation has to move into the painted path so that no GL object is made on an unseen frame. Tests should check that an unseen frame returns the same value as a seen one, and that Paint after a false Advance draws nothing.